Every time the program starts its audio, ALSA and JACK, which PortAudio probes for devices, print a screen of messages straight to the terminal. They report sound cards that are not present, a JACK server that is not running, and similar. This noise hides real output and alarms users, though nothing is wrong. These messages should go to the program's own log instead, as debug lines in the audio area. They must never be written from the real-time audio callback, where logging is not allowed. Setting this up more than once must be harmless.

Today the sound library wrapper, TPortAudioLibrary, forwards straight to Pa_Initialize, Pa_Terminate, Pa_OpenStream, Pa_StartStream, Pa_StopStream and Pa_CloseStream. It never touches the lower layers. While PortAudio enumerates host APIs, ALSA's default error handler and JACK's error and info printers run. They write lines like "ALSA lib file:line:(function) ..." to stderr for every card or server they cannot reach. Nothing is failing; the noise is just the default sink of those libraries.

Both libraries let a program replace that sink. ALSA has snd_lib_error_set_handler and JACK has jack_set_error_function and jack_set_info_function. So I can install my own handlers and turn each message into LogMessage("DEBUG", AREA, ...), where AREA is already "audio". I do not want to redirect stderr or set environment variables. Replacing stderr would hide unrelated output, and ALSA's handler hook is the supported way. For ALSA I format the message with vsnprintf into a 512-byte buffer, which truncates overly long messages rather than overflowing. I prefix it with "ALSA " and the function name, and add snd_strerror text when the error code is non-zero. A null function or format must not crash the handler. JACK messages get a "JACK: " prefix.

The catch is threads. These handlers can fire from the audio callback thread too, especially JACK's, and that thread must not log. So I keep a thread_local depth counter. A small RAII marker, TSoundLibraryCall, raises it on construction and lowers it on destruction. It is non-copyable so a copy cannot lower the count twice by accident. The handlers log only when the current thread's depth is above zero; otherwise they drop the message. Every wrapper method that calls into PortAudio creates a marker on its stack. That covers Initialize, Terminate, OpenStream, StartStream, StopStream and CloseStream. The device queries and GetErrorText stay as one-line forwards. I use a counter rather than a flag so nested calls cannot clear the mark early.

Installing the handlers goes in RouteSoundSystemMessagesToLog, guarded by std::call_once, so repeat calls do nothing. TPortAudioLibrary::Initialize calls it before the first Pa_Initialize, so probing during initialisation is already captured. It is declared in the header with a comment on the thread rule, because a substitute library installed in tests should not have to route anything. The source needs the alsa/asoundlib.h and jack/jack.h headers plus cstdarg and cstdio. The build probably has to link libasound and libjack directly now, which still needs a look in the build files. Platforms without ALSA or JACK would also need a guard there.

Tests should pin down a few things. The routing runs exactly once and is harmless when called repeatedly. A message raised while a TSoundLibraryCall is alive on the current thread lands in the log as a DEBUG line in area "audio" with the expected prefix. The same message raised with no marker, or on another thread, is dropped. Nesting two markers and destroying one still leaves the thread marked. Driving the ALSA and JACK handlers directly may be hard through the public surface. Checking the depth behaviour of TSoundLibraryCall and the once-only routing is probably the practical minimum.